The passphrase generator can only use its shipped word lists. Users who want their own list, kept in a file, have no way to use it in the window. What is wanted is to pick one's own list by file and have it remembered across starts. If the file changes or disappears between runs, it should not be used quietly: the window should fall back and say why.

At the moment, the window's word-list picker offers only the shipped languages, and settings store just a language name in wordList. For a file of one's own, a remembered path is not enough, because the file can change under us between runs. So settings will also hold wordListSha256, the digest of the file as it was when chosen. At start, the window reads the file and compares digests. If they match, the combo box "wordList" shows the file's base name, and a "wordListVerdict" label shows what reading found: words kept, bits per word, and the warning about fewer words. If the digest differs, or the file can't be read, I drop back to the default list, which shows as "English", and clear settings().wordList to empty. The label then says the file has changed since it was chosen, or can't be used any more, with the read error attached. Refusing a changed file, instead of silently re-reading it, keeps the strength the user saw when choosing it honest.

The window test should pin down three start-up cases on a small two-word file, all in a temporary folder: a matching digest, a wrong digest, and a missing file. For each, it checks the combo text, that the verdict label is visible with the expected opening, and what remains in settings. The verdict wording probably should match what the CLI's --check-word-list prints, so the user sees the same message in both places.